TimelineIndex keeps the list of per-event arrays it grows up front in two places: reserveAhead and sync each reserve times_, nodes_, entries_ and apiCalls_ one by one. Adding or dropping an array means editing both places. If they drift apart, one array can be left unreserved. The wanted outcome is a single place that defines which arrays get reserved, with behaviour unchanged.

Right now reserveAhead returns early when the request fits in reservedEvents(). Otherwise it resets prefault_, because the arrays are about to move, and calls reserve on the four arrays. It then gathers their large blocks for a new prefault_. sync, when it rebuilds from the first node, reserves the same four arrays to store.total(). The two sequences are identical by hand. I want to pull them into a private helper, declared beside reservedEvents in the header, that reserves the arrays which hold one entry per event.

The header comment should say "at most", because apiCalls_ probably grows by itself and may end up with fewer entries. I'm keeping the prefault block list separate, since only reserveAhead builds it and it needs the spans after the move. Merging that step into the helper would make sync prefault too, which changes behaviour. Nothing should change at runtime. Tests should confirm that capacities after reserveAhead and after a full sync still cover the requested count for all four arrays.